The search command of the command-line tool is awkward to use. A bad date is rejected only with "'xx' is not a valid date", which does not say what format is wanted. ISO dates such as 1998-06-14 should be accepted. The --ext option should take "jpg" or ".JPG" as well as "*.jpg". The search modes need clear meanings: --word matches a whole field, and --contains matches a substring regardless of case. When dupes finds nothing, it should print "Found 0 Duplicate Files" and exit with code 1, the way search does when it finds nothing.

The date parser for --from/--to rejects anything it cannot read, and the message gives no hint, so a user has to guess. I want it to accept ISO 8601 dates first and then fall back to the locale's short order. The error should show an example of each form: "2025-01-31 (ISO 8601), or in this locale's order as 01/31/2025 or 01/31/25". Building the message from one fixed date, formatted in each accepted way, keeps it accurate whatever the locale, although the test here pins the US-style ordering. A date range from 1998-06-14 to 1998-12-26 should then find only photo.jpg in Disc.

For --ext, I want to normalise the argument instead of asking users to quote a glob. A bare "jpg" or ".JPG" should become the "*.jpg" pattern, and matching should ignore case, since ".JPG" has to find photo.jpg. I need to avoid doubling the "*" when the user already gave "*.txt". The "two modes" case still uses "*.txt" and is still refused with exit code 2.

The tests should pin down these mode meanings. "--word readme" finds nothing, because no field is exactly "readme", and exits 1 with "Found 0 Matches". "--contains EADM" finds all three readmes regardless of case. For dupes restricted to --catalog Disc, which holds no duplicates, the command should exit 1 with "Found 0 Duplicate Files" and list no rows. That makes its exit code match search's, and I should check that the dupes code path really returns 1 on an empty result. The existing --no-name dupes case and the "nothing to compare" refusal stay as they are.